The base-sounder test reads a sub-device by moving the shared SubDevices cursor and then querying it. Tests should check a point's stored values without disturbing the cursor other code depends on. They should also fail clearly when the point record is missing.

Today the test calls devices.SubDevices->Read(devices.GetFirstSubDevice()). That repositions the table's current record and then asks the table itself for GetLocationText. So the check leans on cursor state and leaves the cursor moved as a side effect. The neighbouring tests are moving to a lookup by record index that returns an optional reference. I'll use the same `at` accessor here. It gives a value-like handle whose getters read that record's stored bytes, and it leaves the cursor alone, which is closer to what the test is actually asserting.

The edge case is a missing record. ASSERT_TRUE on the optional stops the test before it dereferences an empty value, so it takes the place of the old ASSERT on Read. The expected text "Attached to address 005" and the check that host.messages is empty stay the same. The test still pins down that the sounder's first point carries the host-derived location text.